Clicks are dispatched through two mechanisms. Some controls hold their handler in their own `onClick`. Others are found by name in a separate handler table, and the indexed menu array also goes through that table. So it is hard to tell whether every button, check box, clickable banner image and leaf menu item in the main and message windows actually does something, or whether some unrelated control carries a stray handler. We want each clickable control to own its click handler, and we want a test that guarantees every control the windows offer for clicking has one and no other control does. That way a click never silently reaches nothing.

Today `Program` owns a `Handlers` table. Each subsystem's `registerHandlers` fills `onClick` on some controls directly, such as `Displ` and `Uhr` in `DisplayModes`. It puts others into `h.click` by name (`miror`, `br_low`, `Help_text`) and puts the `HLProgr` array into `h.indexed`. `click` and `find` take a name. Because handlers live in two places, nothing can check coverage. The random operator even reads `handlers.click.keys()` and adds check boxes separately. I am moving every handler onto its control through `bindHandlers`, wiring `Ende` in `Program` itself, and changing the operator API to take a `Control&`. Once that is done, "has a handler" is simply `static_cast<bool>(c->onClick)`, and that makes an exhaustive test possible.

The test builds the expected set from the layouts rather than from a hand list. Every `Button` and `CheckBox` in `mainWindowLayout()` and `messageWindowLayout()` counts as clickable. So does an `Image` whose picture is `Picture::Banner`, because the other `Image1` is decoration. Message-window controls are looked up in `frmMessage.controls()`, since `f.control` finds the main window's `Image1` first. For menus, a leaf is an entry that no other entry names as its parent. `HLProgr` is excluded by name and its populated optional items are added individually, because the array's slots are the clickable things. Then for every control in both windows, having `onClick` must equal being in the set, and the failure message carries the name.

Edge cases: a layout name that doesn't resolve should fail loudly, so I use `ASSERT_NE`. Empty `HLProgr` slots are skipped. Parent menus must have no handler. The random operator probably has to derive its click list from `onClick` too, skipping `HLProgr` and adding `btnClose` explicitly.